The table's limits are spelled out separately in several places: the server keeps its own last-spectator and refused-slot numbers, the host state sizes its player table from a different slot count, the wire parser hard-codes its seat, slot, card, position and book ranges, and the engine loops over bare 2, 4 and 10. These numbers have already drifted: the state comment speaks of players up to 11 while the refused slot is 10. Every limit should live in one place, shared by host, engine and parser, so they cannot disagree. Book kinds and the pacing timer's purpose should also stop being bare integers.

Today the host server file defines kLastSpectator as 9 and kRefusedSlot as 10 in an anonymous namespace. It repeats the test "slot >= 1 && slot <= kLastSpectator" in loggedIn, accepted, connectionClosed and disconnectsock. Every broadcast loop bounds itself with "j <= s.connectioncount && j <= kLastSpectator". Meanwhile the state header carries kMaxSlot = 11 with a comment listing seats 1..4, spectators 5..9 and refused 10. It sizes players as kMaxSlot + 1. The parser has its own Range literals: kSlot {1, 9}, kLoginSlot {1, 10}, kPos {0, 20}, kCard {0, 54} and so on. Nothing ties these together. The slot-11 entry in players is one nobody names, and that is exactly the kind of drift I want to stop.

I will move the limits into one shared header that both the state header and the parser include. The parser should not have to pull in HostState just to learn how many seats there are. Keeping local copies in each file is what produced the mismatch. Promoting only kLastSpectator into the state header would also fall short, because the wire ranges need the same numbers. That header gets kLastSlot and kRefusedSlot, kTeams, the hand, book and card bounds, and small predicates isSlot, isSeat and isSpectator. With those, the server's range checks read as what they mean. The j > kSeats test in receivedlogininfo becomes isSpectator(j), which is equivalent inside a loop already capped at kLastSlot. In sendCatchUp, isSeat(slot) replaces slot <= kSeats and adds a lower bound the caller should already guarantee. kLastSlot has to stay 9 and kRefusedSlot 10 so the full-table refusal and the parser's slot ranges behave exactly as before. The players array shrinks to kRefusedSlot + 1. I still need to grep for any index of 11 or any loop up to the old kMaxSlot before relying on that.

The two bare-integer fields become typed. Timer1State::tag becomes a PacingTag enum with Idle, ComputerTurnPending and NewRoundPending, keeping the old numeric values. So tempsockInfo sets ComputerTurnPending where it used to write 1, and startgame resets to Idle. BookEntry::kind becomes a BookKind. It used to default to -1 "after a reset"; now it defaults to Normal and is read only while the entry holds cards. That matches sendCatchUp, which reads the working kind only when count > 0 and the completed kind only for entries up to the clamped completed count. Because the wire still carries 1 and 2, a kindCode conversion sits at the point where loadbooks and loadcomp groups are built. The parser's kKind range is derived from the same codes.

The engine needs the same treatment. mayPlay, justwatch and findplayer use isSeat. resetBooks and the catch-up loop run to kTeams. settourney goes to kSeats instead of 4. deal's "slot <= 10" becomes "slot < kDealtCards", so kDealtCards must be 11. The 200-point going-out bonus gets a name, and partner assignment moves to partnerOf. kHandCount keeps its upper bound of 21 as kHandSlots, while kPos becomes kHandSlots - 1, i.e. 20.

Edge cases to keep: the refused connection still goes to kRefusedSlot and is closed from accepted. Slot 1 is still skipped for non-loopback connections when not headless. A login naming slot 10 must still parse, while an ordinary slot field of 10 must not.

Tests should pin the boundaries: the parser accepts slot 9 and rejects 10, and accepts login slot 10 and rejects 11. Seat 4 parses and 5 does not; card 54 parses and 55 does not. A further connection past kLastSlot is refused. Catch-up sends kind codes 1 and 2 on the wire. When the seat whose turn it is leaves mid-round, the timer tag becomes ComputerTurnPending if a computer may then play that seat.